Customers can already be deleted from several places: the list's Sil button, Enter and Ctrl+Del in the list, and the button and Ctrl+Del in the account window. Every one of these is bound by the rule that a customer who still owes money cannot be deleted. The debts window is becoming openable and offers Ctrl+Del in its grid. That path needs to follow the same rule and be covered by the same tests as the others. Otherwise it could quietly bypass the debt check.

The customer tests run one data-driven delete test over a set of paths named by the DeletePath enum. The current paths are the list's button, Enter and Ctrl+Del, and the account window's button and Ctrl+Del. Each path gets rows for a debt of "0" and "unset" with the expected outcome, and probably more rows for an owing customer. A switch opens the right window, selects the customer and triggers the delete. The debts window, TformMusteriBorclari, is now opened by openMusteriBorclari, which no longer returns nullptr. That means its grid's Ctrl+Del is a live way to delete a customer, and it is untested.

Writing a separate test for the debts window would copy the setup and the debt cases, and the paths could drift apart. I would rather add DebtsCtrlDel to the enum and to the paths list. It then picks up every existing row: 0, unset, and whatever owing cases follow. The new switch case opens the form through the fixture's open helper. It positions tableMusteriler on the customer with locate on MusteriNo and verifies that the locate succeeds. Then it focuses borcGrid and sends Ctrl+Del to it, the same way the account case does with musteriGrid. I assume the debts grid is bound to the customer table's current row, as the account window is. That is worth confirming in the form.

The test also needs the MusteriBorclari header, and the file's opening comment should list the new path. Once the path is in the table, the shared checks pin down that a zero or unset debt deletes and that a positive debt refuses. They also check the confirmation and the record left afterwards, exactly as for the other five paths.